If deleting an instance is cut short, for example by a kill or a failure partway through, the folder is left half removed and nothing records it. A later install then extracts the new pack over what is left, so the old version's mods sit beside the new ones. A delete that was interrupted should be finished before anything is installed into that folder again.

Today delete_instance calls remove_tree on the folder directly. If that stops partway, the unfinished marker does say the instance is not installed. But extract_zip only creates the target folder and extracts into it, so any leftover files survive. Nothing tells "half deleted" apart from "half extracted". I'll add an instance-level remove_instance_folder. It sets a marker under launcher_data_dir()/"instances-removing"/id, removes the tree, and clears the marker only once removal succeeds. instance_removal_cut_short reports whether that marker is still there. delete_instance switches to the new call, and the comment about links moves into the header. In extract_zip, after the unfinished marker is set and before create_folders, a removal that was cut short is finished first.

A failure in remove_tree returns the error and leaves the marker set. Whatever was already removed stays removed, so the next extract retries the removal. The fault-injection update test is being widened to cover this: a removal point, 404 faults, more follow-up flows, and the player changing files in between. It should check that after a kill during removal and a reinstall, no old files remain and every file the player had is back.